The stringing test fixture still loads the example project by writing straight into the main window's current project, pushing it to the form and marking it saved. Now that one document owns the project and its undo stack, every window should follow that document. The fixture should open the example the way the application does, as a clean project with no file.

Today the fixture calls LoadProject into Main()->CurProject, then ProjectToForm and MarkSaved. That bypasses the project document, which now holds the project, the undo stack and the saved state. Windows such as the stringing window probably react to the document's replacement signal, not to a direct write into CurProject. So the fixture may leave them out of step, and may leave the undo stack holding steps from before the load. I'll read the example into a fresh TProject, call SetDefaults first so that fields the file omits get the same defaults a new project would, and hand it to Main()->Document().Replace with an empty file name. That gives a clean state with no path, which is what MarkSaved approximated.

The profile fixture needs the same treatment. Its direct edits should become Document().EditLine calls, so the open window follows an edit made elsewhere. After setup, the stringing tests should still find the example's sections and see no modified mark. Nothing should be left to undo.